Long confined runs, both stepping and relaxation, cannot report how far they have got. Users want to pass a progress callback to these runs, as the dry 2D and 3D runs now allow, and see the current step count while a long run is going.

ConfinedRun::step and ConfinedRun::relax both call poll.between_steps() before every iteration except the first. Today that call only checks for an interrupt. It carries no count, so anything hooked to the poll cannot tell how many steps have finished. The other runners now take a progress argument that wraps the poll in a RunProgress. For the confined runs to report progress the same way, the poll has to receive the completed step count. Here that is k in step and done in relax. In both it is the number of iterations already finished when the poll runs. I pass that count to the existing poll rather than adding a second callback path, so interrupts and progress stay one hook.

The first iteration still skips the poll, so the reported counts start at 1. In relax, breaking early on tolerance means the final count depends on the caller calling finish with the real number done. The Python bindings for the confined runs probably need a progress argument and a finish call, which is still to check. A test should check that the callback sees increasing counts, and that an exception raised in the callback stops the run between steps.